Importing a workbook can stop the user with a long string of modal OK boxes. Every bad cell opens its own message: a value that is not a number, a wrong doping setting, a contact from-to that does not parse. Some of these messages do not even say which cell is at fault. A sheet with many bad cells becomes a click-through chore. While a worksheet is being converted, its faults should be gathered and shown once per kind when that worksheet is done. Each fault should name its cell.

Today CImportSheet::Report builds "<cell>: '<text>' <what>" and calls AfxMessageBox right away. The importer also calls AfxMessageBox directly for several faults: the doping check in AppendDoping, the column mesh, the contact from-to split and the taper line limit. Those direct calls carry no cell name at all. AppendDoping does not even receive the sheet or the row, so it cannot say where the bad text sits.

I'll give CImportSheet an optional pointer to a collector, CImportMessages, forward-declared in the header. I'm choosing a pointer over a changed Report signature because the sheet is already what each writer receives. Report will hand its message, keyed by `what`, to the collector. A new Tell will send a free-form message together with the cell name. With no collector, both fall back to an immediate box, so a sheet read on its own (a Head from the opening read) keeps working. CImportWorkbook::Load and SheetOf will take the collector and pass it through, defaulting to null. The direct AfxMessageBox calls in the importer become sheet.Tell. AppendDoping gains the sheet and row for this, and kDoping serves as the offset. One source file no longer needs UserPrompts.h.

The collector is stored as a raw, non-owning pointer. The caller must keep it alive while the loaded sheet is in use, and must flush it after each worksheet. A sheet that is copied carries its pointer along, which is fine. Tests should check three things. Two bad numbers in one sheet produce one gathered report that names both cells. With no collector, each fault still produces an immediate box. The doping message now names its cell.